The rule for counting a case that has no record is written out twice, once in CountRecords and once in Collect. A case with a task note counts as failed and unrun, and one without a note counts as pending. The two copies can drift apart and give different totals for the same sweep. The rule should live in one place so both paths always agree.

Today both CountRecords and Collect check whether ReadRecord fails for case k. If it does, each looks up the note from TaskNotes and bumps the Tally fields by hand. With a note it increments failed and unrun, and without one it increments pending. Collect also fills r.status with Status::kFailed and r.message from the note. That part is specific to Collect and has to stay there. The duplicated piece is only the counter update. I'll move it onto Tally as a member that takes the note pointer. A null pointer means no note. That matches what notes.Find(k) returns and what Collect already holds in note, so both callers pass what they have with no conversion. It sits next to the Add method for recorded statuses, and the unrun comment already explains that field.

In Collect the status and message assignment stays inside the if (note) branch, and the counting call moves after it so it runs in both cases. A test should run a sweep mixing recorded cases, unrecorded cases with notes, and unrecorded cases without notes. It should check that both functions give identical failed, unrun and pending counts, and that unrun never exceeds failed.